The simulator's standings code still uses the old naming style. Types carry a leading T (TSimProgress, TSimPlace, TSimStandings), methods are capitalised (Progress, Cross, BestLapChanges), and it includes the old time header. The rest of the project is moving to plain type names, lower-case method names and the renamed time header. This file, its implementation and its callers should follow the same style, so the code reads consistently and the simulator builds against the renamed time header. Behaviour must not change.

The standings header declares TSimProgress for per-car laps, last crossing time and best lap. It declares TSimPlace as a position paired with a car. TSimStandings keeps the race order and the best-lap order, and through Cross and BestLapChanges it reports which places changed hands. The header includes zeb_time.h for TimeValue. That header is being renamed to feed_time.h, and the other modules are dropping the T prefix and moving to lower-camel method names. TRaceSession becomes RaceSession with run, and the generic record becomes GenericRecord with toLine. This file is one of the holdouts, and it stops compiling once the old include is gone.

The work is a mechanical rename. I drop the T from all three types and lower-case Progress, RaceOrder, BestOrder, Cross, BestLapChanges and the private static Changes. The alternative would be to keep the old names as aliases for a while, but the callers are changing in the same sweep, so aliases would only leave two spellings around. The defaulted operator== on the place struct keeps its meaning once its parameter type is renamed. In the implementation file, the local vector inside changes is itself called changes, which now shadows the member function name. That compiles, because the static function is not called inside its own body, but it is worth a glance. The sort lambdas call progress() and keep their comparisons as they are.

Every caller has to follow. The race session's m_standings is the obvious one, and it needs checking for calls to cross, bestLapChanges and the order accessors. Existing tests that compare emitted lines for a fixed seed should produce identical output. That output, plus the place-change lists from cross and bestLapChanges, are what a test should pin down.